The model-data test that types a receive frequency into channel 11 and channel 0 reuses "440", the value channel 10 already holds. A bug that moves the number onto channel 10 or 1 would still pass. Give each out-of-range write its own value so such a mix-up fails.

The test in TypedReceiveFrequencyCreatesAChannel fills limit channel 10, snapshots WorkingRadioData as withTen, and then calls SetChannelRxFreq with 11 and with 0, both using "440". It then expects the data to be unchanged. Index 9, which is channel 10, already holds "044000000", so "440" is the exact value that channel holds. If the setter clamped 11 down to 10, the write would rewrite channel 10 with the same value and the comparison would still pass. A write to 0 landing on channel 1 is less hidden, but one shared value still cannot tell which call did what.

I am giving each call its own frequency, "435" for 11 and "436" for 0, neither equal to channel 10's stored value. A wrong mapping onto any real channel then changes WorkingRadioData away from withTen and fails the equality check, and the two values show which call caused it. I am also expanding the comment to say why. Only the test changes. It should pin down that out-of-range channel numbers leave every record untouched.